The end of the meditation time is noticed at the wrong moment. When a stream ends or a command arrives between two 20 ms passes, the player can notice that the time is over at that wake and close the meditation early. The phrase or reminder due on the pass just after the end is then lost, and waits after such a wake drift off the pass grid. The end should be noticed only on the pass grid counted from the start of the wait. The pass after the end should still run in full, so that timing stays exact to the pass.

Two places notice the time being over. DoSleep, with canstopiftimeover, checks at every wake whether now is past m_run.starttime + m_run.medtime. It also recomputes its next wake from now, rounding up to the next multiple of kMainLoopPassMs after the end. WaitForPass returns TNext::Closing from any wake where now is past the end. Both treat every wake the same, whether it comes from the end of a stream, a processed command, or the planned timeout. So a stray wake between two passes ends the meditation, and the rounding anchored at that wake shifts the grid. A reminder drawn for pass N can then land a few milliseconds off, and a phrase due on the pass after the end never plays.

In DoSleep I want the moment of "over" fixed once, when the wait begins. I compute the end, then overAt as the first pass boundary strictly after it, counting passes from sbegtime. The check becomes now >= overAt, and the next wake is the earlier of the wait's own end and overAt, so extra wakes leave the grid alone. I could keep recomputing from now and only tighten the comparison. That would still let a wake near the end move the boundary, so anchoring on sbegtime is the real fix. The edge case is an end that has already passed when the wait begins. The unsigned subtraction would wrap, so in that case overAt is just sbegtime, and the first check after a non-paused wake reports timeover. An end exactly at sbegtime gives one full pass, because of the +1.

In WaitForPass I drop the early Closing return entirely, so the pass after the end still runs. This relies on the caller's pass loop deciding closure on the grid itself. I still need to check that the loop really stops after that pass, so the player does not run on past the end. The comments on both functions should describe the new rule rather than "as before".

Tests should pin down three things. A geometric reminder drawn for pass 1, 2 or 100 must start exactly that many passes of 20 ms after the main part begins. A phrase due on the pass right after the end must still be played. An early wake, such as a stream ending mid-pass, must not close the meditation before the grid boundary.